Several paths of the archive window have no tests: deleting every member of one of two opened archives, adding with no archive opened but a file name already set, the extract and SFX dialogs, converting a plain archive back to a .ZIP from either the menu or the panel, and expanding folders when a symlink points back up the tree. The two add commands also handle an engine failure differently from a success. If the add fails, the halt button can stay visible and the list is not refreshed. I want one consistent add outcome and tests that pin these behaviours down.

ActionAdd and ActionAddDropped each wrap everything in one try block. That block covers the password prompt, folder expansion in ActionAdd, the halt button, engine.Add, clearing AddEncrypt, adopting the chosen archive into Zipfiles and ListAllArchives. On a throw, the catch clears AddEncrypt and shows "DLL Error". Nothing hides haltButton, nothing relists the archives, and a newly named archive is never adopted. ActionTest has its own loop over Zipfiles between log marks. ActionExtractAll probably carries a near copy of that loop.

I'll pull the common add core into one place. It shows the halt button, runs engine.Add, turns any exception into "DLL Error", always hides the button, always clears AddEncrypt, and adopts the archive when Zipfiles is empty. It returns whether the add ran. ActionAdd shows the "DONE: Number of files Added" message only when the add succeeds. Both commands then relist every archive either way. ActionAddDropped already explains why it relists all of them and not just one: relisting one would append its rows a second time. I'm not going to make the failure path skip relisting. That would leave the grid stale after a partial write.

The password prompt and ExpandAllSubDirs move outside any try. That is fine only if they don't throw through the engine. I still need to check that. The per-archive extract loop becomes one helper shared by test and extract-all. Its `existingOnly` flag skips archives whose file has vanished. Test mode keeps the flag off, and sets and clears ExtrTest around the call. The loop copies Zipfiles before iterating and still stops the whole run when the halt button is pressed.

Now the tests.

The existing delete test gets a second round. It selects rows 1 and 2, which are the remaining members of the first archive, confirms with Yes and deletes. The archive must remain on disk, and listing it must read "Empty zipfile.". The grid must then hold 2 rows, with "     same.txt" from the other archive right under the header. The status must start with "Total 1 Files".

A new add test sets engine.setZipFileName to an existing zip while Zipfiles is empty. It answers the AddDlg and confirms, then checks four things: only AddDlg was shown, top.txt went into that file, Zipfiles becomes exactly that path, and the grid shows 3 rows.

An entry-point test checks that the panel's Extract button opens ExtractDlg and the popup's MakeExe opens SfxDlg, both cancelled. It then triggers MakeZip from the Action menu and clicks the panel's "SFX => EXE" button with a plain archive open. Exactly two messages must end in "making .ZIP file". Any message starting "Error " must end with " occured in making .ZIP file". The archive bytes must be unchanged, TempPath must be empty afterwards, and State.Busy must be false.

Last, a directory symlink from src/sub/loop back to src must not make ExpandSubDirs loop forever. The existing depth-first expectations should still hold.